While the user dialog's UPDATE (or ADD USER) sends its lines to the daemon, the operator has no way to stop them. The dialog sits there until the last line has gone, and even its close box only waits. The flags dialog now turns its button into CANCEL while its lines go. The user dialogs should do the same: the button reads CANCEL for the length of the wait and goes back to its own caption afterwards. The fields should also stand still, so text typed during the wait does not change what is being sent. The tests must describe this behaviour.

Today the test for clicks during the wait does three things inside the wait. It clicks UPDATE, clicks REMOVE IP and closes the dialog, then checks that the dialog is still visible after the close. That test pins down the old rule, that a close waits for the last line. The rule has to go. The button now offers CANCEL while the lines go, so clicking UPDATE inside the wait is no longer a harmless click: it would cancel the run. I am renaming the test and rebuilding it around the new promise. Inside the wait it records the caption of bbUpdate and expects "CANCEL". It still clicks bbRemoveIP, which should ask nothing, and types "more" into Password. Afterwards it checks that only one confirm was asked and that the two lines (CHGRP and CHPASS) still went. It also checks that the dialog is hidden, that the caption is back to "UPDATE", and that Password still holds "pw". That last check is how I pin down that the fields stand still.

The add-user test has the same problem. It clicked bbUpdate inside the wait to prove that a second press does nothing. With the button turned into CANCEL, that click would end the run and the test would no longer say what it means to say. What I want to show is that ADD USER's handler, run again while its own lines go, adds nothing. So inside the wait I walk form->OperationGate.entries(), pick the entry whose owner is dialog->bbUpdate, and call its run directly. That is the handler that a click would reach if the button were not reading CANCEL. The expectations after it stay as they are: one confirm, "Really add new User rookie?", and the same sequence of lines.

The helpers retype and pick are moving out of this file into the shared AdminConsole fixture header, as inline functions. The header will need the UserFields, QComboBox and QLineEdit includes. This probably lets other admin test files type into boxes and choose groups the same way, without copying the code. The fixture is also gaining a constructor that takes the daemon's start options, so a test can start the sim with faults. None of this changes what the tests here do.

On the production side, the user dialog probably needs the same treatment the flags dialog is getting. The lines are built first and then handed to a runner that swaps the button's caption and handles Escape and the close box. I still need to look at how the user dialog closes itself when a run ends or is cancelled, compared with the flags dialog's handling in its own close path.

One edge case to keep in view is the close box during the wait. The old test exercised it and the new one no longer does. A cancel or close in the middle of the run should end the remaining lines and close the dialog, and that probably deserves its own test with a cancelled run. The tests here should pin down four things: the caption changes and changes back, other buttons ask nothing during the wait, typed text does not land in the fields, and the full line sequence goes out when nothing is cancelled.